The kept-file test checks what a run leaves on disk when the output folder changes under it, but it never covers two common real-world disks: one that is already full when the run starts, and a FAT32 card or stick, which cannot hold a file over 4 GiB. A copy of a large source to FAT32 should be refused before it writes anything, with a clear message, and the user's older file should be left as it was. Outputs that fit should still be made and replace the older file. Every route needs to be pinned for both cases.

The table in WhatTheRunKeepsWhenTheDiskChangesUnderIt runs each route against an event and checks what is kept against a snapshot taken before the run. Today every event happens in an ordinary temporary folder. None of them is a property of the disk itself. kOlderFile is the only event with nothing to do mid-run, and Done() singles it out. I am adding kDiskFull and kFat32 as two more events of that kind. The CDiskEvent switch returns early for them, and Done() counts them as finished from the start.

The output code already reads the disk's limits: COutputFile::Begin calls DiskLimitOf on the hidden file's descriptor and hands largestFile to the fd I/O. So on FAT32 a copy of a source over 4 GiB would only fail once the write reached the limit, after a partial hidden file had been written. The test expects the refusal to come before a single byte is written. In Begin I compare m_expected with m_limit.largestFile when a limit is known. If the output is too large, I set the error from TooLargeText, remove the temp file and return false. This happens before the I/O buffer is allocated. The kCopy row pins the exact wording, "the FAT32 file system of its disk holds no file over 4 GiB", and expects no output. The other routes produce small files, so they expect one or two outputs, probably meaning the files made, with no error text. Those outputs must replace the older file that the row writes at run.firstOutput, just as in the kOlderFile case.

Neither condition can be faked in a plain directory. The rows need real mounts, so I put that machinery behind a small interface in a separate header. CSmallDisk mounts a tiny file system over out and can Fill() it. CFat32Folder gives out on a FAT32 disk, and each row gets its own label built from its index. Mounting needs root, or a FAT32 disk that scripts/test provides through KM_FAT32_DIR. When the mount fails, I do not want to fail or silently pass. I record the row name with strerror of the error and continue. After the loop, GTEST_SKIP lists all those rows, so the rows that could run still get checked and the skip says exactly what was missed.

Order matters for the full disk. The user's notes.txt and any older file go in first, then Fill(), then the snapshot. That way the snapshot sees the disk exactly as the run finds it. Every route that writes should then fail with a message containing "disk" and keep nothing. I include kSplitByTime and kSplitBySize there, since a split must not leave an early part behind.

The over-4 GiB source cannot be a real file on every test machine. After SetUpRoute I resize the copy's source to 9 << 29 bytes, which is 4.5 GiB. The resize is sparse, so only the clip's real bytes take space. This creates a problem elsewhere: Snapshot reads every file whole through Bytes, and the source folder sits under dir. So files above 64 MiB are recorded as their size rather than their contents. The before-and-after comparison still notices if such a file changes length, without reading gigabytes.

Edge cases still to check are these: largestFile being zero where the disk has no limit, so the new check stays off; the hidden file's removal leaving the folder as the snapshot saw it; and whether m_expected is set for the routes other than copy. A route whose expected size is unknown should simply not be refused early.